Indexing a large site does needless work for every page. The HTML parser throws away its text buffers after each page and rebuilds them on the next. It also copies the page text before preparing it. The prepared index text must stay exactly as it is now, while indexing big pages costs less memory and allocation.

Today `ParseHTML` calls `release()` on `contentBuilder_` and `tagBuilder_` in two places: on the cancel path (closing, `Cancelling` or `stopIndexing`) and again after a successful parse. Each page then grows those buffers from nothing. The final step takes `contentBuilder_.text()`, which probably makes a full QString, and runs it through `PrepareIndexText`. It then appends a second `PrepareIndexText` of `metaText`, even when `metaText` is empty.

My plan is to stop releasing the builders on both paths so they keep their storage for the next page. I will prepare the content through `contentBuilder_.view()` using the `QStringView` overload of `PrepareIndexText`, which `collapseAndDecode` now takes as a view. I will add the meta part only when it is non-empty. Since preparation runs in one pass, appending the two prepared parts should give the same result as before.

The risk is stale text. I still need to check that the builders are cleared at the start of each parse, including after a cancelled one. Tests should pin down three things: identical `pageContent` for a known page; two pages in a row with no carry-over; and a cancel followed by a normal page.